When someone records a predeceased child and that child's own children (the substitute heirs under KHI), the predeceased person's typed name is dropped. Tables show only a generic label such as "Anak Pria ke-1", and the saved names never keep the parent. The wanted result is that the predeceased parent's name is kept like any other heir's. The division and comparison tables should then read "Cucu Pria pengganti Umar" instead of a numbered placeholder. Names must also survive a round trip.

Today, when a predeceased child is turned into a branch, only the children get keys, numbered within the branch from 1 (b2s1, b2s2, b1d1). The dead parent gets a generated placeholder, and his typed name is lost. Going the other way, the request builder gives the predeceased heir a bare Particulars with a numbered default name. So Hadi and Aisyah in the kasus test cases disappear from the expected name listings. The fix is to treat the predeceased person as number 0 of his branch, sons' side. This fits the existing PersonKey rule, where number 0 is already reserved for the unborn and the khuntsa. It is better than inventing a separate store for parents. Number 0 on the sons' side does not clash with those, because they carry no branch. With that key, the builder can call particulars() for the branch parent, and name() can record him when the branch is built.

This file only changes expectations. In the KHI branches case, b2s0=Hadi sorts before b2s1 and b1s0=Aisyah before b1s1. In the distant-kin case, b1s0=Maryam joins SaudaraWanitaSekandung. The display side needs a relation() that puts the parent's name in place of "<kind> ke-<branch>". It should fall back to the plain kind when the heir is outside a branch, or when no name was typed or stored. Tests should check the listed keys and the "Cucu Pria pengganti Umar" cell.